The "配置下载" dialog restores a cloud backup over a character's local user data, and once that happens the overwritten files cannot be recovered. Players who pick the wrong backup need a way, from the dialog itself, to undo the last restore of that character.

Today CDownloadDlg offers three buttons: refresh, delete and download. Download runs RestoreBackup into the user-data folder fixed when the dialog opens, and nothing keeps the files it replaces. I plan to give RestoreBackup an undo root derived from the staging folder so each restore records what it overwrote. I also want a context menu on the list with a "撤销上次还原" action. I give that action the object name "undoRestore", following the dialog's convention that a control's id is its object name, so tests can find it. A context menu fits better than a fourth button because it keeps the existing Button(0..2) layout intact. The undo is per character: it uses the selected row's region, server and role, so it targets the right character and not just whatever was restored most recently.

The header needs a forward declaration of QAction, an m_undoAction member, and the declarations of UndoRestore and ShowListMenu. On a right-click, the row under the pointer becomes the current row. The action is disabled when no row is selected or when a task is running, and UndoRestore checks both conditions again before it starts. The add-on download page gets the same action for its saved package. A test should check that undoing after a restore brings back the character's previous files, and that the action stays disabled while the list is empty or a task is running.